Several source files, including this transfer-bill posting benchmark, no longer match the project's configured formatting. Long SQL string literals, chained stream output and argument lists run past the column limit, and a small local struct sits on one line. Because of this, running the formatter produces noisy unrelated changes whenever anyone touches these files, and reviews get cluttered. Bring this file, and its sibling benchmarks and the stock bill store, into line with the formatter's output. Behaviour, SQL text, bound parameters and the benchmark's printed results must stay exactly the same.

This benchmark seeds StockInfo in fillStock. In network mode it does this with a generate_series insert, and otherwise it uses a prepared insert inside a loop. storeBill writes a CKDB header. floorPosting locks stock rows for the in and out warehouses with a dialect-specific forUpdate suffix, recomputes count and average cost per line, and writes back through two prepared updates, wt and ws. main then prints a tab-separated timing row for each engine. All of that is fine functionally. The problem is only layout: several statements run past the column limit the formatter enforces. These include the QStringLiteral SQL in fillStock, the CKDB insert, the IN (%1) select, the stock.insert call, the k1 ternary and the output line in main. The local struct L is also written on a single line, and the formatter expands that.

The sibling benchmarks for the SXCH bills and the StockBillStore header writer have the same kind of drift, so I want one consistent pass over all of them. Hand-fixing only the worst lines would leave the files still out of step with the formatter.

I'd rather accept the formatter's own output than hand-wrap lines to some style I prefer. The point is that a later format run should be a no-op. If I pick break points myself, the next person to run the tool gets fresh diffs in lines they never touched. So I let it decide the breaks. That means breaking right after QStringLiteral( when the literal itself is long, hanging the .arg chain under the literal, putting + d.forUpdate() on its own continuation, and splitting the stream output in main into three lines at tab boundaries. This is why some results look slightly uneven, such as the check(s, ...) call being split after its first argument.

The edge case that matters is the adjacent string-literal concatenation inside the SQL. When a literal is re-wrapped, the pieces must keep their exact trailing spaces. Otherwise two tokens merge, for example "SpCosQty)" running into "VALUES", or "SpMoney=:m" running into "WHERE". I'm not splitting any literal into new fragments, only moving whole fragments to new lines, so the concatenated text stays byte-identical. The same goes for the %1 placeholder and the .arg(StockRows - 1) and .arg(marks.join(...)) calls. They only change indentation. Their order and what they bind to stay the same. The struct L expansion keeps the same members and types in the same order, so the brace-initialisation of lines elsewhere is unaffected.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes, and no changes to the benchmark constants or the bills-count formula in main. The other files get the same treatment. In StockBillStore::writeHeader the qMakePair chain is split so that each pair sits on its own line, and that has no effect on the parameter list's contents or order.

For verification, the real test is that behaviour is untouched. The benchmark should build cleanly, and running it for each engine should still print the same columns in the same order: the engine name, StockRows, Lines, the bill count, and the posting time, floor time and ratio to the same decimal places. The posting results should still agree with the floor computation. A second formatter run over the touched files should produce no further changes, which pins down that the files are now stable under the tool.